On an empty sheet under the French locale, the averages show "0.000" with a full stop. Every other French average uses the comma, as in "3,333". The empty sheet should show "0,000" too, so all averages on the scoreboard are consistent for French users.

The test row for an empty sheet in French currently expects "0.000" in both average columns and labels this as intended ("keeps the full stop"). The non-empty French row expects "3,333", "2,500" and "3,000". So the zero average is probably formatted by a separate path that bypasses the locale, perhaps a literal or a C-locale conversion used when there are no innings. I will make that path go through the same locale-aware formatting as every other average, rather than special-casing the comma. Special-casing would break other locales.

The C-locale row must stay at "0.000", and "--" and the empty cells stay unchanged. The French empty row should now pin "0,000" in both average positions. The existing non-empty French row already covers the regular path. I still need to look at where the empty case is formatted and fix it there.